The crash-report setup and the old-file cleaner call the operating system for their file work. That covers listing the folder, checking and deleting files, reading config.ini, creating the dump folder and resolving the executable path. Tests cannot swap in a fake file system or inject failures without real files and per-class hooks. These classes should do their file access through a replaceable file environment, as other classes are starting to, and production behaviour should stay the same.

Today COldFileCleaner::CleanOldFiles opens the folder with opendir and loops over readdir, skipping "." and "..". It lstats each entry, skips directories and files whose mtime is not older than kMaxAgeSeconds, and unlinks the rest. InstallCrashHandler calls EnsureDirectory with no environment. InitCrashReport builds a default CIniFile and reads /proc/self/exe with readlink. None of this can be redirected. The other file classes (CIniFile, CNamedLock, CTempClaim, CRegistryStore, CppSQLite3DB) are getting a FileEnv pointer, and their ad-hoc test hooks are going away. The cleaner should follow the same pattern rather than gain a hook of its own.

I give COldFileCleaner an explicit constructor taking FileEnv*, defaulting to FileEnv::Default(), and store it in a protected m_env so CCrashReport can hand it to EnsureDirectory. CCrashReport forwards its own env. InitCrashReport gains a defaulted env parameter used for CIniFile and ExecutablePath. Its header comment notes that config.ini is read through env, and GetCrashReporter's comment notes that it stays on the real file system. The defaults keep existing callers compiling.

In the cleaner, ListFolder replaces opendir/readdir; I probably rely on it to drop "." and "..". An unreadable folder should still mean zero deletions. The failure log still uses errno, so Unlink must leave errno set, which I still need to check. Tests should cover these cases:
- old files deleted and counted
- recent files and directories kept
- a failing unlink logged and not counted
- a missing config.ini behaving as the default